When the demo's target mode is changed with key a during a run, running from an earlier point in that run does not go on the way the straight run did. A branch replays from whatever mode the program is in at that moment, not the mode the run started in. Branching should reproduce the straight run exactly, as it already does when the mode is never changed.

The target mode lasts from run to run and only changes through the TargetMode command that key a submits. A run's log records that command when it happens, but it records nothing about the mode the run began in. When I seek back and replay, the log is applied on top of the program's current mode. After an a press, that mode is already the changed one, so the replay starts wrong and the world drifts from the straight run. The fix is to make the log self-contained. In the SkyrigPlatform constructor I submit a TargetMode command carrying the current Mode() as the log's first entry, so a replay sets the starting mode before anything else. I skip this when WorldOnly() holds. A demo built for a replay should take its mode from the log it replays, not add its own first entry. I still need to check that submitting a command from the constructor is valid, with the log already set up by ReadFirst().

The test runs skyrig-headless against the assets directory. The straight run is 288 steps with a pressed at step 50. The branched run is 300 steps: a at 50, p at 100, ctrl+r at 102, and a seek to 90 at 101. Its saved world must match the straight run byte for byte. Both runs must exit with code 0, and neither may report "differs" on stderr.